Backups of several database files sometimes fail or come out inconsistent while stations keep saving. When a writer commits to one of the files over and over, opening the sources can starve: the wait for that file's lock backs off until it gives up, and the whole backup fails. Also, the last pass that copies everything under one shared read can miss a file that changed after it was last checked, so the set of copies may not match one moment in time. Backups should succeed under constant writes and always produce copies that agree with each other.

Right now `Sources::open` opens the first file read-only with a busy timeout of `kOpenWaitMs`, 30000 ms. It then attaches each further file with a single ATTACH. If that ATTACH comes back busy, or with any other error, it fails straight away. Once every file is attached it sets the busy timeout to 0, so from then on the copy handles busy sources itself through `Turns`. The only waiting during open is SQLite's own busy handler. ATTACH has to read the new file's schema under its read lock. SQLite's handler sleeps for longer and longer between tries, so a station that saves all the time can keep grabbing the lock inside those gaps until the 30 seconds run out. That is the starvation I want to get rid of.

My fix is to run ATTACH the same way the copy already runs its reads. I'll loop on it, and on SQLITE_BUSY (checked on the low byte, so extended busy codes count too) I call `turns.wait()` and try again. After a success I call `turns.had()`. If `turns.wait()` gives up, or the error isn't busy, it fails exactly as before through `detail::fromSqliteOpening`. For this to work, `open` needs the same `Turns` object as the rest of `copyFiles`. So `turns` is built before `sources.open`, and that one object is used for opening, for the stepwise copy and for the final read. I prefer this to raising the 30 s limit, because a longer limit still backs off the same way and still starves.

That leaves the question of SQLite's own busy timeout. Setting it to 0 meant every contested read failed at once and went back through `Turns`. Keeping 30 s would let a read that already holds other files' read locks sit for a long time, and a station committing to several files takes their write locks one after another. I'll use a short timeout, `kHoldingWaitMs` = 15 ms, and keep it for the connection's whole life instead of resetting it. A station whose commit waits on one of our locks then waits no longer than that. A lock that still can't be had goes back to `Turns`, which waits with nothing held. The `Turns` comment needs to change from "at once" to "within a moment" to match.

The second fix is in the final round. Stepwise, each file is copied at some version, recorded in `versions`. Then, under one read, only the indices left in `pending` are copied again. But a file that was settled earlier can change after its last look, and it would be left out while others are recopied under the later read, so the copies no longer agree. Under that one read I'll go over every file and copy it again when `sources.version(i)` differs from `versions[i]`. When `betweenSteps` is null I copy every file. The stepwise rounds probably don't run in that case, so the recorded versions mean nothing there.

A few edge cases. `turns.had()` after each attach should reset the wait budget the same way it does for copies, though I still need to check that `Turns::had` does this. When `betweenSteps` is absent, `Turns` gets a null pointer, as before. A single-file backup never goes through ATTACH, so the loop doesn't run for it. Since the busy timeout now stays at 15 ms, every later `beginRead` and step also waits briefly before `Turns` takes over, and that is intended.

Tests should cover these. Hammer the second file with commits while opening: the backup should succeed, not fail after the long wait. Change a file that has already settled, after its last check but before the final read: its copy must match the final read. Hold a write lock longer than `Turns` allows: opening must fail with the file's path.